The broker tests can only check host error messages in simplified Chinese. When a form runs with Language 2 and code page 950, the broker should show the traditional-Chinese text, for example for a program the user has no rights to run. The test installation has no language table, so that path goes untested. Each test should get the same language table a real installation uses, made the same way as the demo database.

Right now SetUpTestSuite builds a single template folder for the whole program. It holds the registry, a copy of the deployed VelmoraS.ini, a demo database made by APPSERVER_DAEMON with --create-demo-database 5, and a classes.conf naming APPSERVER_LIBRARY. Each test then writes its own server settings, copies demo.db into ServerPath() and connects. Nothing puts a language table in the client folder. So the broker probably has nothing to look up traditional-Chinese texts in, and a Language 2 case cannot be asserted.

I follow the demo database's pattern. LANGUAGE_TABLE_TOOL runs once per suite and writes "Language" into the template folder, and I check its exit status with ASSERT_EQ, the same way the daemon call is checked. Each test then copies the file into ClientPath(). Calling the installation's own generator keeps the table in step with what ships; a file checked in beside the tests could drift. Building it once and copying it means no test sees another test's changes, and the tool runs only once. ClientPath() may not exist at that point in SetUp, so I create the directories first. copy_file fails if the target already exists, so this relies on each test starting with a fresh client folder. That is probably true, but I should confirm it.

The test that uses this lives in the broker services suite. I add a case for rc -5 with Language 2 that expects the traditional-Chinese "no run rights" text. The loop also has to set Form->UICodePage to "950" for that case and "936" for the others, so the expected text is decoded with the right code page.